When no audio driver can be opened, the error message jams every driver's failure onto one line, separated by semicolons. The per-driver causes often carry trailing periods, so the punctuation doubles up. The message should list each driver's cause cleanly on its own line so users can tell which driver failed and why.

Right now StartAudio walks the requested drivers. For each one that fails it takes the cause from TakeLastFluidError, or falls back to "cannot be opened". It then appends DriverLabel(name) plus the cause to a semicolon-joined string. The final Fail call prefixes that with "no audio output could be opened. ". The fluid error text probably ends with a period or a trailing space already, so we get things like "failed.; " mid-line, and a long list is hard to scan.

I'll give each driver its own line. Each entry starts with a newline, and the header ends in a colon. With that layout the first-entry check on causes isn't needed. Before the empty check, I'll strip any trailing dots and spaces from the cause. A cause made only of dots and spaces then falls back to the default text too.

A test should pin down:
- the exact multi-line message for two failing drivers, one of whose causes ends with a period;
- that a cause of only dots and spaces becomes "cannot be opened".

Anything that parses or displays this message as a single line still needs a look.